On Windows, files and folders that are cloud placeholders (such as OneDrive files) or deduplicated files are treated as links. The archiver does not store their contents. Only true symbolic links and junctions should be treated as links. Every other reparse point should be archived as an ordinary file or folder, so that backups do not silently miss user data.

Right now `LinkStatus` calls `GetFileAttributesExW` and passes the attribute data straight to `FromData`. `isLink` probably comes from `FILE_ATTRIBUTE_REPARSE_POINT` there, so every kind of reparse point is reported as a link. Cloud-sync placeholders and dedup files set that attribute too, but they are normal data. The attributes alone cannot tell them apart from symlinks. The reparse tag is what tells them apart.

When `FromData` reports a link, I will call `FindFirstFileW` on the path and read the tag from `dwReserved0`. This is cheaper than opening a handle and calling `DeviceIoControl`, and it does not hydrate a placeholder. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` keep `isLink`. For any other tag I clear `isLink` and set `isDir`/`isFile` from `FILE_ATTRIBUTE_DIRECTORY`. If `FindFirstFileW` fails, the tag stays 0 and the entry falls back to a plain file or directory. The other `FromData` fields, such as size, stay as they were. I still need to check `TargetStatus` and the callers that follow links. Tests should show that a symlink and a junction still report as links, and that a directory with another reparse tag reports as a directory.